Typing into a grid cell of a register window (JanelaCadastro) the way a person does is not reliable. The first key opens the editor, and the later keys and Enter are sent to whatever widget has focus. Those keys can be taken by the window's own key handling before the grid sees them. The typed text should be written to the field, and Enter should commit it and move to the next column.

FocusKeys::eventFilter already leaves alone keys whose watched widget sits inside an item view. When an in-grid editor does not consume a key, such as Return, the key propagates up to the window. The filter then sees watched as the window itself, and insideItemView(window) is false, so the filter acts on the key as window navigation. That takes the key away from the grid, which wants it to commit the edit and move on. My fix is one extra early return: if the watched object is the window and the window's focusWidget lies inside an item view, the key belongs to the grid. I prefer this over widening insideItemView or special-casing key codes, because it only covers keys that an editor passed up while the editor still holds focus. Plain window keys with no grid editor focused behave as before.

The test needs to type realistically. It opens a JanelaCadastro on the dataset, focuses DBGrid1 and selects row 0, column 1. It then clicks each character on whatever QApplication::focusWidget() currently is, followed by Return. Afterwards it checks that NOME reads "novo nome" and that the current index is (0, 2).